Tests that need to act during the program's waits, such as recording the palette at each fade step or releasing mouse buttons at a given poll, each write their own bespoke runtime and device setup. The shared capturing test clock should let a test watch or intervene at every poll and delay, so these tests can use the common test PC.

Today CaptureRuntime extends platform::ManualRuntime only to keep console output. Polls advance time by pollStep, and the test has no way in. So the title-fade tests roll their own FadeClock, which snapshots the DAC in delay() and fires a callback on the first retrace poll. The cursor tests carry a ReleasingRuntime that lets go of the mouse buttons at some poll. Each of them also wires up its own adapter, plus a DOS system or a mouse driver, by hand. I want one clock they can all share, with optional observers.

I'll override poll and delay, call the hook if one is set, and then defer to ManualRuntime. The hook must run before the clock moves on, so a recorded step's timestamp is the time before the wait. The observers are std::function members left empty by default, which keeps other tests unaffected, so I need to include <functional>. A per-test subclass of CaptureRuntime would be the other way, but a subclass can't be dropped into TestPc, which owns the clock. The fade and cursor tests then move onto TestPc and set the hooks.